The code that types literals and concatenation results is wordier than it needs to be, as are several parser and tokenizer helpers. I want them tightened so they are easier to read and keep consistent. Every result must stay exactly the same: the inferred types, the error numbers and their messages, and the line counts.

Right now literalType copies the number text into a view and strips a leading '-' by hand before looking for a decimal point. In arithmetic, when concatenating strings or binaries, three separate ifs turn Char, NChar and Binary into their varying forms. For the literal, I can take a substring of s starting at the bool from starts_with('-'). That bool becomes 0 or 1, and substr(0) on an empty string is still valid. For the concatenation, I can ask isFixedLength and step the enum to the next value. This works only if BaseType lists each varying type right after its fixed partner, and if isFixedLength is true for exactly char, nchar and binary. I still need to check both against the enum and the helper. If either is unsure, a static_assert on the ordering would guard it. A lookup table is the other option, but it would just bring back the three cases.

The same kind of tidying goes elsewhere. The overflow message in Parser::integer is built through overflowText. The TOP branches fold into one expression. The doubled-quote handling in quoted gets shorter. Tests should check several things. "-5" should still type as int, and "-1.5" and "1e3" as before. char+char should give varchar with length min(8000, a+b), or max. nchar should give nvarchar capped at 4000, and binary should give varbinary. A varchar operand should stay unchanged.